The export format is passed around as a bare int, with a -1 sentinel meaning "no known format" and kFormat* constants. Any integer can slip into EncodeCapture or the file-name helpers, and callers have to remember to test for a negative value. The format should carry its own type so that mistakes are caught at compile time. The command-line path that writes a single shot to a file should follow suit, and its behaviour should not change.

Today ToFile takes an int from FormatOfFileName and treats a negative value as "the name has no .png, .jpg, .jpeg or .bmp ending". In that case it fails with kExitBadUsage and a message saying the file name must end in .png, .jpg, .jpeg or .bmp. Otherwise it hands the int straight to EncodeCapture. The kFormat* ints are shared by EncodeCapture, FormatExtension, WithFormatExtension and MakeCaptureFileName. Nothing stops a caller from mixing them up with indices or passing 3. I am switching to a scoped TExportFormat enum. FormatOfFileName will return std::optional of it in place of -1, so "unknown" becomes an empty optional and not an in-band number.

In ToFile the test becomes !format and the encoder receives *format. The failure message and exit code stay exactly as they are. Elsewhere, EncodeCapture switches on the enum cases. FormatExtension and WithFormatExtension still clamp through ListIndexOf and ExportFormatAt, so an out-of-range value keeps mapping onto the table. Headers that now name the type need to include output/ExportFormats.h. The tests should check that an out-of-range ExportFormatAt(3) makes EncodeCapture return false and leaves the bytes untouched, and that BMP still comes out top-down. Any other remaining int callers probably still need a look.